On Windows, listing the serial ports should come straight from the system's own record of COM ports, without pulling in Qt's serial port module. Each port should keep its name, a short driver description and a guess at whether it sits on USB. The port discovery code currently also decides why opening a port failed and includes Qt serial headers on every platform. That decision should live with the Qt-backed port code, which the Windows side should no longer need.

Today this file implements the Qt-backed serial port together with EventLoopClock, a clock that sleeps in slices of at most 5 ms while processing events and measures time with a static QElapsedTimer. It includes the port discovery header only because that header declares openFailureReason. Port discovery, in turn, includes QSerialPortInfo and QSerialPort on all platforms. It also carries openFailureReason with a _WIN32 branch that treats every permission error as Busy.

I move openFailureReason into this file and declare it in this file's header next to QtSerialPort, which is the only natural caller. I keep only the faccessat test: on a permission error, a device the user can read and write means another program holds it (Busy), otherwise it is PermissionDenied. I drop the Windows branch on the assumption that this Qt-backed code is not built there once Windows gets its own listing; that still needs confirming in the build setup. In port discovery, the Windows presentPorts then enumerates HARDWARE\DEVICEMAP\SERIALCOMM. It null-terminates each value and trims it for the COM name, takes the last path section of the driver name as the description, and flags USB when the driver name contains USB, VCP, SILAB or CH34. EventLoopClock leaves this file, so its declaration and definition need a new home, and its users need checking to see that they still reach it. The include cleanup (QCoreApplication, QElapsedTimer, QThread, algorithm) follows.

A test should pin the mapping: DeviceNotFoundError gives NotFound, OpenError and ResourceError give Busy, any other error gives Unknown. On PermissionError, a readable and writable path gives Busy and an inaccessible one gives PermissionDenied.